Opening a device can go wrong in ways the caller never learns about. Two runs of the tool can open the same device at once and talk over each other. Only the first thirty enumeration slots are searched, so a device further down the list is never found. Every interface in those slots is opened just to read its ids, including ones that belong to other devices. When nothing opens, the caller cannot tell "no such device" from "another program has it" or "you lack permission". I want one holder per device, no search limit, unrelated interfaces left alone, and a reason the caller can report.

Today `hid_open` walks indices 0 to `kHidSearchIndices - 1`, which is 30 slots. At each slot it calls `open_dev`, which opens the interface for shared reading and writing. It then reads the ids from the handle, returns the first match and closes the rest. Any open failure is treated the same as an empty slot and is skipped. So the search is capped, every interface in range gets opened, nothing stops a second process from opening the same device, and a failure leaves no trace beyond -1.

The platform layer now provides what I need. `openByIndex` takes an `Access` level and an `OpenFailure` out-parameter. `interfaceCount` gives the real upper bound. `peekAttributes` reads the ids without an I/O open, and `interfacePath` names a node for messages. Exclusivity belongs at that layer, not here. On Linux it is an flock on the node and on Windows a named semaphore per device path, and this file has no portable way to do either. So `open_dev` passes `Access::kExclusive` and forwards the failure reason.

In `hid_open` I loop to `interfaceCount()`. I peek first and skip an interface only when the peek succeeds and the ids do not match. When the peek fails, I fall back to opening and then re-check the ids from the handle, as the current code does. That way a platform that cannot peek still works, and a matching interface is still verified after opening. An open failure goes to a small helper that keeps only in-use and access-denied reasons; a missing interface or any other refusal is ignored. In-use beats denied, because denied can be fixed by the user and in-use cannot. Among refusals of equal rank, the later one overwrites the earlier, so `path` holds the last one refused, as the header comment says. The refusal is written only on the -1 path, and only when the caller passed a pointer, which keeps the default argument harmless.

A separate `hid_find_denied` answers the other diagnostic question: is a matching device present that the user may not open? It peeks, then tries a plain `kReadWrite` open and closes it at once. `close` ignores `kInvalidHandle`, so closing after a failed open is fine. It returns the path only on `kAccessDenied`. It uses `kReadWrite` rather than `kExclusive` so it never holds anything and never reports a busy device as denied. Interfaces whose ids cannot be peeked are skipped here, since the goal is only to explain a failure.

Besides this file, the header loses `kHidSearchIndices`, gains the refusal struct and the new declaration, and needs `<string>`. The simulator backend has to track exclusive handles per slot and generation, and gain an `openDenied` fault. Callers that print open failures probably want to use the new reason and path; that still needs a look, as does anything else that referenced the removed constant.

Tests against the simulator should pin down several things:
- A second `hid_open` while the first handle is open returns -1 with `kInUse` and the path "sim:N".
- After `hid_close`, the device opens again.
- A slot with `openDenied` yields `kAccessDenied`, and `hid_find_denied` returns its path.
- An in-use refusal wins when both refusal kinds are present.
- A device at an index of 30 or above is found.
- The simulator's open counter shows that interfaces with other ids are never opened.